The SIGKILL crash test, where 32 handhelds resend updates while the server is killed and restarted, checks more than its purpose. Besides comparing audit rows and stored ticket lines with each handheld's ledger, it rebuilds every ticket through the handheld read-back request and compares that view with the database. It also checks that every purchaser's bought quantity equals the sum of its stored lines. The test should only verify that nothing acknowledged is lost or doubled across kills, so that failures in it point to crash handling and not to other features.

The test runs a loop of handhelds against a server that keeps getting killed. After the run, it checks the handhelds in three ways. First, checkTicket compares the lines stored for the ticket's receipt with the ledger's saved lines, and compares audited rows minus acknowledged updates, flagging "(doubled)" or "(lost)". Second, inside checkTicket, it compares `h.shown` with the stored lines, where `shown` is filled by `Handheld::readBack`. Third, after the loop, `checkBought` runs a grouped query over `book_purchasers` joined to `ticket_lines`. It notes every purchaser whose `bought_qty` differs from `COALESCE(SUM(l.qty), 0)` for `kSession`.

Only the first check is about crash durability. The read-back goes through `wire::requests::ticketLines(receipt, 1)`. It parses TLN records with the `ticketLine` layout, using field names such as "line", "item_id", "purchaser", "qty" and "price", and it converts the price with `parseCents`. So the test depends on the handheld request format and record layout. A change to those would fail a test that is meant to be about kills and retries. The bought-quantity check likewise ties the test to how `book_purchasers.bought_qty` is kept. Whether that invariant still holds, and where it is maintained, needs a look outside this file. A crash test is a poor place to guard it either way.

One option is to keep the read-back and update it whenever the wire format changes. I'd rather narrow the test. Stored lines are already compared directly with the ledger, so the read-back only adds a check that the server renders stored rows faithfully. That is a read-path concern and belongs with tests of the request itself. Dropping it also removes the file's only use of `wire/requests.h`, so that include goes. `wire::parseCents` is still used in checkTicket to price the ledger's books, so the other wire helpers stay.

Concretely, I remove `readBack`, the `shown` member, the `h.shown != stored` comparison and the call in the verification loop. I also remove `checkBought` and its call. The header comment, the comment on `lineText` and the comment on checkTicket must then describe only ledger-versus-database checks, so they no longer promise bought quantities or read-back lines. `lineText` stays because checkTicket builds both the stored map and the expected text with it.

Edge cases are worth keeping in mind. A ticket with no acknowledged lines still yields an empty stored map, and the ledger loop handles that. Refused and retried counts are untouched and still printed. `unanswered` is still expected to be empty for every handheld. The Verdict cap of 20 noted reasons is unchanged, so the differences count stays the real signal.

What the test should still pin down is unchanged for both backends, SQLite and PostgreSQL. Every acknowledged update must appear in stored lines exactly as the ledger records it: item, purchaser, quantity and cents. Audit rows must match acknowledgements with none doubled or lost after any number of kills. If read-back fidelity or purchaser totals need coverage, they probably deserve their own focused tests, not a place in this one.